When a cutting run finishes, its line for the jobs report and, if that log is kept, its angle-log line are appended, but a failed write goes unnoticed. On a full disk or a read-only work directory the run is silently missing from the report, and nobody knows until the records are needed. When either line cannot be written, the operator should be told at the end of the run: which file, the system's reason, and the exact line, so it can be noted by hand. A missing angle log is not a failure, because that log is optional.

Today `AppendLine` opens with `O_APPEND`, writes the line in one call, and truncates back to the earlier size when the write was cut short. It returns a bool, and every caller throws it away. Both `FinishJob` here and the main window's `LogFinishedRun` call it for the angle log (with `create` false) and the report (with `create` true) and ignore the result. The errno is gone by the time anyone could look. The short-write branch also has a dead `ok = false`, since `ok` is already false there.

The fix starts at the point of failure. I want `AppendLine` to record the file and the errno, through an optional failure out-parameter that defaults to null so existing callers keep compiling. Open failures count unless `create` is false and errno is `ENOENT`. That case is the optional log simply not being kept, and it must not reach the operator. A short write leaves errno unset, so I record `ENOSPC` for it. A negative write keeps its errno. A failed `fdatasync` is recorded too and turns the result false. If the `ftruncate` that takes back a fragment fails, there is nothing more to do. The reader already stops at the first damaged record, so a torn tail costs only that line.

Above that I want one function that appends both of a run's lines and returns the operator's message, or an empty string when everything was written. Returning text keeps this function free of views. The caller decides how to show it. `LogFinishedRun` can store it and pass it to `ShowMessage` with the error icon. For each failed file the message names the file, gives `failure.Reason()`, and ends with the line to note by hand, with its trailing newline stripped. If both files fail, the two messages are joined by a newline. The angle log goes first, then the report, in the same order as now.

`FinishJob` should go. It duplicates what `LogFinishedRun` already does, and it also resets the run controls through the view, which is not this file's concern. Keeping it would mean wiring the new message through a second path that probably has no caller besides the tests. With it gone, the header no longer needs the run context, the main-window fields or the clock. The test fixture drops `FakeMainView` and `ManualClock` and calls the new function with `AngleValue` and `FormatReportLine` directly. The assertions about start-button text and run state go with `FinishJob`, and the skipped zero-sheet case goes too, since `LogFinishedRun` keeps its own `sheets <= 0` check.

One edge case needs care: a failure must not be reported when no failure was recorded. If `AppendLine` returns false but nothing was recorded, which is exactly the missing angle log, the function adds nothing to the message.

The tests should pin two things. First, a normal run writes the report line, leaves a missing `angle.dat` uncreated, and produces an empty message. Second, on a real full disk the message names both files, says "No space left on device", and carries the exact lines, and the records already there stay whole. For that I use a small tmpfs. Each log is pre-filled with a whole 4096-byte page and then the disk is filled, so the next byte needs a page that isn't there. Mounting needs root, so the test skips without it.